A left click on a knob always turns it to the value under the mouse. Some panels want quick jumps to fixed values instead: a click with exactly Shift, exactly Alt or exactly Ctrl held should set a chosen value for that modifier. Knobs without such values should behave as they do now.

Right now Knob::mousePressEvent ignores modifiers. On a left press it computes the value under the mouse with Xtras::KnobValueFromMouseRow0 and passes it to turnTo. Any other button goes to QWidget. I want a knob to optionally carry three preset values, one each for Shift, Alt and Ctrl, set by its panel. Not every knob has presets, so I hold them in a std::optional. When it is empty, the press behaves exactly as before.

"Exactly" matters here. I compare the whole modifier set with a switch on event->modifiers().toInt(), not a bit test, so Shift+Ctrl and other combinations fall through to the value under the mouse. On a preset hit I call turnTo with the preset value and return, which skips the mouse value. I still compute the mouse value before checking, which is harmless. Tests should cover each single modifier, a combination, the no-preset case, and a right click still going to QWidget.